When a file that is not a design is opened, the report wraps the reader's explanation in the manager's own "could not be opened" sentence. It should lead with the file's name, then give the reader's account and a non-empty reason.

Right now `CADocumentManager::openDocument` builds "The document “%1” could not be opened. %2" around whatever `readFromFile` puts in `error`. The save and revert paths do the same with their own verbs. The document's reader probably already describes the failure, so the manager's sentence and the reader's text overlap. I am cutting the manager down to "“name” — error" in all three paths, so the explanation comes from one place. The reader's error then has to begin with "The document could not be opened: " followed by the reason. That reader side still needs a look.

The current test only checks that the report contains the name and is longer than the old template. That no longer says anything useful. Instead it should check that the report starts with the quoted name, the dash and the opening phrase. It should also check that the text after the first ": " is not empty when trimmed, so a reason is really given. The missing-file case after it stays as it is.